A level point cannot tell whether the player still has work pending or running on it, such as planting, watering, harvesting, building, feeding, taking eggs, milking or shearing. Other code needs that answer so a point with an active job is treated as busy and is not given conflicting work.

Each BaseLevelPoint already keeps a list of the PointJob objects that attach to it, and it uses that list to arrange their icons. The PointJob interface, though, says nothing about what kind of job it is or whether it has ended. Job keeps its jobId_ behind a non-virtual getter and tracks state_ internally. So the point cannot tell a shearing job that is still running from one that has finished and only waits to be deleted. I'll add two pure virtuals to PointJob, GetJobId and HasEnded. In Job, the old non-virtual GetJobId becomes the override. HasEnded returns true when state_ is at least kJobFinished. IsBusy then walks the list and looks for an id from plant (2) through shear (9) that has not ended.

I could keep a counter on the point that goes up and down as jobs attach and end. That would drift whenever a job finished without detaching. Asking the list each time avoids the bookkeeping. Test fakes must implement the new methods, so FakeJob gets an id and reports its finished flag. A test should pin down that HasEnded is false on a fresh job and true once it reaches kJobFinished. Ids just outside the 2–9 range are worth a probable check too.